When settings cannot be saved, the error the user sees, "Unable to write to <path>", is always in English, even when the app runs in another language. This message should follow the user's language like the rest of the interface. The English wording should stay the default for callers that do not translate.

Today WriteSettings builds its failure text itself, "Unable to write to " plus the path, and throws SettingsWriteError with it. The app's translation layer never reaches it, so a translated interface still shows English here. Other engine messages have the same problem: font lookup errors, tool failure lines and launcher errors. They are getting the same treatment. The approach is to pass a TextTranslator in and word the message through it, with the path as the %1 argument. I would rather do that than have the settings code call Qt's translate directly, because that keeps the settings layer free of Qt.

I'll make the new parameter default to EnglishTexts(). Existing callers and tests then keep the exact English text. TForm1::SaveSettings passes TranslatedTexts(), and the header needs base/user_text.h. A test should pin down two things. With the default, what() is still "Unable to write to <full path>". With a stub translator, the path is put into the translated template.